Several test suites each declare their own copy of the same table of keys that press a focused push button: Return, keypad Enter with the keypad modifier, and Space. The copies could drift apart. Every such test should loop over one shared list, so they all agree on which keys count as a press.

Today the StatusKeyboard test AHeldKeyOnNeutralLeavesItsQuestionUnanswered builds a local anonymous struct array listing Return, keypad Enter with KeypadModifier, and Space, then iterates it. The Openers and LanFactoryScreen tests carry identical local arrays. The FormButtonKeys suite has its own file-level ButtonKeyCase and kPressKeys. If one suite ever added or changed a key, the others would quietly test a different set.

I am putting a single PressKey struct and a constexpr kPressKeys array into the shared test header, next to KeyAt. Each suite then loops over that array instead of its own copy. Placing it in the common header, rather than having one suite's copy included by the others, keeps it neutral. FormButtonKeys has to drop its local definitions, or the names would clash; it spells them test::PressKey and test::kPressKeys. Here the loop body keeps reading name, key and modifiers, so SCOPED_TRACE and the key sends stay exactly as they are. The test's behaviour should not change, and the existing assertions already cover each of the three keys.